When an encrypted DNS nameserver (DNS over TLS or over HTTPS) presents a certificate that does not verify, the client gets SERVFAIL and nothing in the log explains why. A user looking at failing lookups cannot tell which nameserver is at fault or that a certificate is the cause. The log should say so with a warning that names the nameserver's address and gives the certificate failure as the reason. It should appear once per nameserver and reason, however many queries fail the same way, so that a broken upstream does not flood the log.

Today `DnsUpstream::exchange` catches a failed exchange. For timeouts, refused connections and unreachable hosts or networks it marks the upstream as down for a while, then rethrows. A TLS failure falls through to the rethrow with no record, so the resolver turns it into SERVFAIL and the reason is lost. A certificate that does not verify keeps failing. A timeout may be temporary, but this will not fix itself, so it is worth telling the operator. It must be told only once, though, because every query would hit it again.

My plan is this. When the error code equals `NetErrc::tlsFailed`, the catch block calls a `warnOnce` helper with the user-facing text of the exception. The helper logs at Warning level through the transport's `log` callback, if there is one, with the text "[DNS] nameserver <address>: <reason>". A `warned_` set decides whether the reason is new for this upstream, through `first()`. I key on the reason and not on a plain flag. A different TLS failure on the same nameserver is then still reported, while the same one stays quiet. I also keep this apart from the down-marking, so the rules for backing off do not change. The same "tell once" helper is probably shared with the router's UDP lines, which now go through `shared_->toldUdpLines.first`. I still need to check that it is bounded and safe to use from several threads, because resolvers run on worker threads.

The test harness in the DNS upstream tests needs a way to see the logs. `make` sets `services.log` to a lambda that keeps every text that passes the Warning level. Those texts go into a small class guarded by a mutex, because the resolvers write from their own threads. A `warnings(part)` accessor counts the stored lines that contain a given substring.

The new test starts dnsmasq as a backend and a dnsdist front with a freshly generated test certificate. The resolver does not trust that certificate, so verification fails. If either program is missing, the test skips. For both the TLS address and the HTTPS address, it builds a resolver and sends three queries, with one name repeated. Each query must return "error". There must be exactly one warning that contains "[DNS] nameserver <address>: ", and exactly one that continues with "certificate: ". This pins down three things: the address is named, the reason is the certificate, and the warning does not repeat across queries.